Reading the byte trees inside tree blocks is slow. Every byte is found by walking the tree one bit at a time through BitReader, and the walk runs twice for each value leaf. Tree blocks should decode faster, with the same results and the same overrun behaviour at the end of the data. The new video decode benchmark should show the gain.

Today BitReader only offers Bit() and a loop that gathers single bits, so the byte-tree reader walks one node per bit. I want the byte trees to use a 256-entry lookup on the next 8 bits, which resolves most of the walk in one step. Doing that needs a way to look at up to 32 upcoming bits without consuming them, and then to consume only as many as the lookup actually used. I could have built the lookup on repeated Bit() calls, but that costs as much as the walk it is meant to replace.

Peek has to work at the tail of the buffer. When 8 bytes remain it loads them with memcpy into a little-endian window. Otherwise it assembles only the bytes that exist, so anything past the end reads as zero. The window is shifted by pos & 7. The mask must not shift 1u by 32, so a count of 32 or more returns the whole low word. Skip advances pos and sets overrun once pos passes size * 8, so a lookup that runs off the end still flags overrun the way Bit() presumably does. Tests should cover Peek at every bit offset near the end of the data, that Peek followed by Skip matches Bits for the same count, and that overrun is set exactly once the end is crossed.